The benchmark that times a receipt's Item against the bare row-write "floor" gives a verdict I can't trust. Each Item's timing includes building its own arguments, which is the caller's work, not the module's. All Item rounds run before all floor rounds, so a change in machine load between the two phases skews the ratio. The flat/near-floor verdict also folds in synchronous=FULL, where the disk sync dominates both sides. I want the verdict to reflect only the module's own cost per Item under NORMAL, compared fairly with the floor.

Today `main` makes one call to `measureItems(positions, rounds, ...)` for each synchronous setting. That call loops over every round internally, and only then does `measureFloor(run.changes, rounds, ...)` loop over its own rounds. Inside the Item loop the timer wraps `d.item(n)`. That builds a fresh `QVariantList` holding a formatted `QStringLiteral("Товар %1").arg(n)` and a fresh `QStringLiteral("Item")`, then passes them to `call`, which takes the list by value. All of that construction is counted as the module's cost. Afterwards `flat` and `nearFloor` are ANDed across both synchronous=2 and synchronous=1, so a FULL run can decide the verdict.

There are three distortions, each pushing the Item/floor ratio around for reasons that have nothing to do with the code under test. The first is argument construction inside the timed region. The second is phase ordering: Items and floor see different slices of the machine's load, so any background activity lands on one side only. The third is the FULL result. With FULL the fsync cost swamps both the Item and the floor, so its ratio and growth say little about the module itself.

For the arguments, I split `Driver::call` into a thin wrapper over a new `invoke(operation, QVariantList &args)`. I also pull the argument building into a static `itemArguments(n)`, so `item(n)` keeps working for other callers. In the measuring loop I build `args` before `timer.start()`, hoist the operation name out of the loop, and time only `d.invoke(item, args)`. Passing by reference also keeps a list copy out of the measurement. I could have kept `call` and just moved the construction, but the by-value parameter would still copy inside the timer.

For ordering, I make `measureItems` and `measureFloor` each do exactly one round, and move the rounds loop into `main` so the two alternate. Both still open their own `QTemporaryDir` per round, as before. This needs some care, because `measureItems` used to size `run->samples` once and record `changes` only on round 0. I replace that with a `first` flag, true when `samples` is still empty. On that call the function assigns `positions` empty slots and records the per-position change counts. Later calls just append samples. A fresh `ItemRun` is created for each synchronous setting, so `first` resets correctly. The floor needs `run.changes` on its first call, and it gets them because the Item round always runs just before it. If any round fails, `main` still prints "the measurement failed" and returns 1.

For the verdict, I set `flat` and `nearFloor` only when `synchronous == 1`. I add a comment saying why, and relabel the verdict line so it says it refers to NORMAL for Item. The FULL numbers are still printed, along with the FULL-minus-NORMAL power-loss line. They just no longer gate the verdict. Because only the NORMAL pass sets them, the plain assignment is equivalent to what ANDing only the NORMAL values would give. The InitDevice part stays as it is.

When I check this, I want to confirm that with several rounds each position ends up with exactly `rounds` samples and `changes` holds exactly `positions` entries, not `positions * rounds`. The floor should still receive the same change counts as before. I also want the verdict line to show the NORMAL label and to follow only that pass's growth and ratio against the 1.5 thresholds. Since other parts of the device state are being reworked at the same time, rerunning the benchmark should probably show the Item median move toward the floor under NORMAL.